When the worker thread wakes because it was signalled, its "WorkerThread signaled." debug line is credited to whoever has a status change pending, not to whoever actually woke it. Wakes from reconnectAfter or limitRequestAt get the wrong caller or none. Each wake should carry the caller that triggered it.

Right now, on a signalled wake, thread() reads statusPending_ and opens a CallerScope for that caller. If nothing is pending it falls back to CallerScope::kNoCaller. That only holds when the signal came from statusChanged(). reconnectAfter() and limitRequestAt() call event_.signal() too, so their wakes are logged under an unrelated pending status caller, or under no caller at all. I want a private signal() that every signalling path goes through. It stores CallerScope::current() in a new atomic waker_ and then signals. The thread then takes waker_ with an exchange to kNoCaller, so a later wake can't reuse a stale caller. statusPending_ stays what it is: a record of which status changes still need sending.

The event coalesces signals, so when several land before a wake, the last one's caller wins. The initial value of waker_ and how it relates to kNoCaller still need a look. A test should check three things. A reconnectAfter from one caller, made while another caller's status change is pending, gets the signalled line attributed to the reconnect caller. A second wake with no new signal is unattributed. A timeout wake still logs "wake-up".